Transport errors today reach callers only through a separate "last error" accessor. They are read after a failed create, update or status call. That state is shared and can be overwritten between the failing call and the point where its message is logged. The wrapper, the default store paths and the HTTP retry logic all read it that way. Each create, update and component-status call should hand its own error back to its caller, and report success or failure as a plain yes/no. Then logged messages always describe the call that actually failed.

Right now Transport exposes lastError(). The create/update/compState calls return an int that some callers compare against 1. TransportWrapper just forwards lastError() to its target. HttpCreateRetry::storeFile reads lastError() after several calls in a row: it copies it into e after the first createFile, reads it again after the retry createFile, and once more for the final updateFile message. createOrUpdateRetained does the same after compState and createFile. The error is implicit shared state. Whether a message matches the call it describes depends on nothing else touching that state in between. The int return also invites inconsistent checks, since some sites use `== 1` and others plain truthiness.

I'll change createFile, updateFile, createBuffer, updateBuffer and compState to return bool and take a TransportError* out-parameter, and drop lastError() from the interface. I choose the out-parameter over returning a struct because the existing call sites already branch on success. In storeFile it also lets me keep the first failure in e for its checks and use a separate copy, last, for the retry and update attempts. The wrapper only forwards the new signatures. The default Transport::storeFile and storeBuffer share one small helper that logs unless the error was already reported. Every concrete transport and every caller of lastError() probably needs a look, because removing the override only compiles once the base declaration is gone too.

Watch the case where the retry is skipped because the first error is not DSH_ERR_CONNECTION. last then still holds e, so later messages stay meaningful. A test should make a fake transport fail create with a connection error and then fail update with a different text. It should check that the logged messages carry the matching error texts. It should also check that an error with reported set produces no extra DSC_ERROR.